Cutting tracks happens at the instant the title changes, so recordings often begin or end mid-song. Tracks should instead be cut at the quiet gap between songs, near the title change, and the stream recording's CUE entry should follow that cut exactly.

Today the CUE helpers only format whole seconds. cueIndexTime writes "mmm:ss:00", which is enough while every cut falls on the second counter. Once the track cut moves to the quiet moment, the place is reported as a frame offset at 44100 per second, converted to milliseconds. The CUE entry then has to land between whole seconds. So I need a companion to cueIndexTime that takes milliseconds and fills in the CUE frame field at 75 frames per second. Keeping the same at-least-three-digit minutes and two-digit seconds layout lets the parser in quietTrackCutPlaced read it back by splitting on colons.

I truncate to the frame by multiplying by 75 and then dividing by 1000. Minutes and seconds come from the frame count, so the parts stay consistent with each other. A negative input clamps to zero, since an early cut near the start must not produce a negative index. The test should pin two offsets around the nominal 605 s. 1.5 s earlier gives 010:03:37. 1.25 s later gives 010:06:18. With the option off, the entry stays 010:05:00.